In the history window, the details pane under the entries list is hard to read. It is small next to the table, long lines run off to the side, and the commands sent to the host come after the rates and rules. The commands and messages should be readable at once without scrolling sideways.

Today TformHistory puts the entries table and the mCommands pane in a vertical QSplitter with stretch factors 3 and 2, so the details get the smaller share. The pane uses NoWrap, so long command lines and flattened messages force a horizontal scroll. Meanwhile historyDetails lists rates and rules first and puts the planned/sent commands and messages near the end. The commands matter most, because that is where checking a record starts. I'll switch the pane to WidgetWidth wrapping and give both splitter panes equal stretch, 1 and 1, rather than swapping in a different widget.

In historyDetails, the Run-only command sections and then Messages move to the top. Rates and rules come after them, and the ticket image ends up last. The header comment has to describe the new order. A test should check the order for a Run entry and for a non-Run entry, where no command sections should appear. It should also check that multi-line messages still collapse to one line.